The test helper that collects the words of each page of a PDF runs the external pdftotext tool in bbox mode and scrapes its HTML with a regular expression. The tests then depend on that tool being installed and on its output format. Entity handling is done by hand and is incomplete, and any failure silently yields no pages. The helper should read PDFs through the project's own PDF reading code, so the tests are self-contained and consistent with the rest of the code.

Seitenwoerter currently starts pdftotext with -bbox, waits up to 60000 ms, and returns an empty list if the process times out or exits non-zero. Otherwise it splits the HTML on "<page " and runs a regex over each chunk for word elements with xMin/yMin/xMax/yMax. It unescapes only &quot;, &lt;, &gt; and &amp;, then builds a PdfWort from the text and a QRectF. This depends on an outside binary, on that binary's exact attribute order and number format, and on my partial entity decoding. A missing tool looks the same as a PDF with no words.

Instead I use the PdfLesen reader, which returns a PdfInhalt. I assume it holds a page count (seiten) and a flat list of words (woerter), each tagged with its page index. I preallocate one list per page, so pages without any words still appear as empty entries. Then I append each word to its page, which keeps drawing order within a page as long as woerter is in that order. I still need to confirm that w.seite is zero-based and always below inhalt.seiten, because the indexing into seiten has no bounds check. I also need to confirm that PdfWort carries the seite field and that PdfLesen is reachable from this test file. The existing page-comparison tests, such as Ergebnisseiten, should pass unchanged. It is worth pinning down that the page count and per-page word order match what the tests expect.